Only one peer's messages can jump the queue today: the moderator's. A lab that also moderates from a second account, such as its desk, sees that account's messages wait behind everyone else and can be folded like any flooder. We want a second priority peer whose messages go first too, with an empty name meaning none.

Today the session understands one string property, WEX_PROP_PRIORITY_PEER (1001), which fills the inbox policy's single priorityPeer. The flood limit and window come from WEX_PROP_FLOOD_LIMIT and WEX_PROP_FLOOD_SECONDS. There is no way to name a second account, so the desk is treated like any other peer. I'll add WEX_PROP_PRIORITY_PEER2 as 1004, next to the others, and document it in the same comment: a string, where an empty name sets no second peer. Reusing 1001 with a list value would break existing callers that send a plain string, so a separate id keeps them working unchanged.

Elsewhere, InboxPolicy becomes a vector of names that skips empty ones, with slot 0 for the first peer and slot 1 for the second. SetSessionProperty takes the new id with the same VT_BSTR check. FloodGuard::Apply sets it only when the desk name is non-empty. Tests should check that either peer goes ahead of others, that an empty second name changes nothing, and that a non-string value gets DISP_E_TYPEMISMATCH. They should also probably check whether the priority peers are exempt from folding, which needs a look in the inbox code.